Every walk over a source that cannot be viewed in memory allocates its own scratch piece and frees it when the walk ends. A worker that reads file after file keeps mapping and clearing a fresh buffer each time, which is wasted work on large batches. Each thread should instead reuse its scratch buffer across walks. A walk started from inside another walk's callback must still leave the outer walk's bytes intact.

Right now ForEachPiece holds a local unique_ptr and allocates it on the first piece the source cannot view, sized to the smaller of length and kSourceChunk. When the function returns, the buffer is freed. A worker that digests many files therefore pays for a fresh allocation on every file. For chunk-sized buffers that probably means a new mapping each time, and the OS has to hand back zeroed pages. I want one spare buffer per thread that gets borrowed and returned. A small RAII holder does this: the constructor moves the thread_local spare out, the destructor moves it back, and get() allocates a full kSourceChunk buffer only when the holder has nothing yet. The buffer is always chunk-sized so that any later walk can use it.

The obvious shortcut is to return a plain thread_local pointer, and that breaks nesting. If a take callback starts a second walk on the same thread, that walk would write over the piece the outer callback is still reading. With borrowing, the inner walk finds the spare slot empty and allocates its own buffer. When it finishes, its buffer becomes the new spare. The outer walk then returns its buffer only if it still holds one, which it does, so the outer buffer replaces the inner one. The buffer is never cleared, and the comment already explains why that is fine. The test should run an inner walk inside every outer callback, check that the outer bytes collected across pieces match exactly (including a distinct last byte), and then run another walk afterwards to confirm that the reused buffer gives that walk's own bytes.